When a room is built from a plan, the start view and "show whole scene" ignore the room. They use a fixed pan and distance, or aim at the origin, so a small room looks tiny and a large one gets cut off. These views should keep their usual direction but centre on the room and back off just far enough to show all of it.

Today SetStandardView 0 and 7 set m_pan to kStartPan and m_distance to kStartDistance, and ShowWholeScene first targets the origin and then calls view 7. Nothing in the camera knows about the room, so the distance never depends on the room's size. I am giving the camera an optional box for the room: its low corner is the plan's bounds at the floor, its high corner is at the ceiling height. With a box, both views target the box's centre and use FittingDistance for the field of view and aspect. Without a box, they keep the old fixed pan and distance. I put this in one helper so the two views cannot drift apart. ShowWholeScene only aims at the origin when there is no box. The caller sets the box before InitialReset and skips its pan towards the visible extent when there is a plan. The caller also needs the eye's world position to choose which walls to cut away, so I expose GetEyePosition by inverting the model-view matrix.

A test should use a small room and a large one. It should check that the target is the centre and that the eye sits outside the box and lies on the +x +y side above it. Every corner should project inside the view in both directions. Azimuth -45 and elevation 25 must stay unchanged.